In TextWriter's write_text, the local status returned by the text conversion is called `converted`, while the member buffer receiving the converted text is `converted_`. The two names differ by one underscore and sit on adjacent lines, so the code is hard to read and a one-character slip could go unnoticed. Please make the naming clearer, consistently across the writer, with no change in behaviour.

Both convert_name and write_text call convert_text, picking "UTF-16LE" or source_charset_ with multibyte_ depending on utf16. Each stores the returned Status in a local named `converted`. In write_text that local sits right beside the member `converted_`. The status is checked with failed(), and the very next line tests `converted_.empty()`. Typing `converted` where `converted_` is meant, or the reverse, could still compile if the two types share a member name, which probably needs a check. Either way, a reader has to look twice. The local holds the outcome of a conversion, not converted text, so I will rename it `conversion`. That says what it is and no longer looks like the buffer.

I could rename the member instead. But `converted_` is probably used elsewhere in the class and the header, so renaming the local is the smaller, contained edit. I rename it in convert_name too, so both call sites read the same, and I realign the continuation lines of the ternaries. Control flow does not change: a failed name conversion still clears out and the terminating NUL is still appended, and write_text still returns the failed status unchanged. Existing tests should pass as they are. No new test is needed for a rename.